When the observations span a small range, or there are many classes, the fixed gap added to each class's lower limit can be as large as the class width or larger. Lower limits then meet or pass their own upper limits, and the classes stop making sense. This affects both equal-interval and standard-deviation classings. When the configured gap does not fit inside a class, the gap should shrink to something finer than the data's own recorded precision. Data measured to a few decimals should still get sensible, ordered limits. When the configured gap does fit, nothing should change.

Today `adjustlow` adds `s.gap` to every lower limit after the first, whatever the class width. In `equallimits` the width is `(maxval - minval) / k`, and in `stdevlimits` it is `s.stdev`. Neither compares that width with `s.gap`. Narrow data, such as values in hundredths or lower, or a small standard deviation, pushes `classlow[i]` up to or past `classhigh[i]`.

I'll work out the gap once per classing and pass it to `adjustlow`, instead of changing `s.gap` itself. That value is shared state that the user set, and later classings should still start from it. While `s.gap` is below the width I keep it, so existing results don't move. Otherwise I look at how many decimals the observations are written with and use one decimal place finer than the most precise of them. The new gap then sits below the data's resolution. I could simply scale the gap to a fraction of the width, but that would print limits with arbitrary digits that have nothing to do with the data. With a single class no lower limit is adjusted, so I keep `s.gap` when `k` is 1.

Counting decimals has to use the shortest round-trip form of each double, not a fixed printf precision, because printf would report spurious digits. `std::to_chars` gives that form. It can come back in exponent notation, so the count is the fraction length minus the exponent, floored at zero: 1e-05 gives 5, and 300 gives 0. An integer-only dataset then gets a gap of 0.1.

This fallback is not guaranteed to be smaller than the width. With many classes, or a tiny standard deviation, the range divided by `k` can fall below one decimal finer than the data, and that case needs a look. Tests should pin down four things: an equal-interval case where the old gap exceeded the width now keeps every lower limit below its upper limit; the standard-deviation path does the same; a dataset where the gap fits gives the same limits as before; and data written in exponent form produces the expected gap. Callers of `adjustlow` elsewhere need to be found, since its signature changes.